Quorvel's windows show a generic icon in the taskbar, title bar and window switcher. On Linux desktops, the window is also not linked to its installed desktop entry. The application should show its own icon everywhere and be grouped with its launcher entry, so that it looks and behaves like a properly installed app.

Right now the Application constructor sets the application name and display name, then installs the error reporter. It never sets a window icon or a desktop file name. Window managers, especially on Wayland, match a window to its .desktop entry through the app id. Without one, they fall back to a generic icon and won't group the window with its launcher. I'll call setDesktopFileName with the entry's reverse-DNS name, example.quorvel.Quorvel. I'll also call setWindowIcon on the application rather than on each window, so every top-level window, including message boxes, inherits the icon.

I'll build one QIcon from the 48x48 and 256x256 PNGs so Qt can pick the size that fits best. This probably means the resource file has to list those two images under the :/icons path, and the installed desktop entry's file name has to match the string exactly. If a resource path is wrong, QIcon just leaves that size out without warning. A test should check that windowIcon() is not null and that both sizes are available.